A misspelt header in a set source, such as "[qustion]", is treated as ordinary text today. The author then gets a confusing message on every later line, or on none. Any bracketed word should be recognised as a header. An unknown one should get a single clear message that names the nearest known header. Text rows that look like headers should be escaped when written back.

At present the outline reader only treats a line as a header when its trimmed text equals kQuestionHeader or kAnswerHeader exactly. Anything else becomes a row or a stray line. Among bracketed words, the writer in writeSourceRow escapes only those same two. So "[qustion]" falls into the previous section, and the problems cascade onto later lines. I want one shared test in this header, looksLikeHeader. It accepts a line of at least three characters that starts with '[' and ends with ']', with only ASCII letters, hyphens and spaces between. Reader and writer both use it, so they agree on what reads as markup.

Both callers pass a trimmed word, so the function does not trim. An empty pair "[]" and anything holding digits or punctuation other than hyphens stay plain text. The reader routes matches to a new readHeader. It reports unknown ones against the nearer of the two known headers by edit distance, using a new kUnknownHeader kind. The writer escapes "[Note]" too. Tests should cover a misspelt row and a capitalised bracketed word both round-tripping with "\" in front.